The application base currently installs two overlapping process-wide service objects for the graphics layer. One holds images and the display, and the other handles popups and shared images for fonts and image utilities. Graphics code has to pick between the two accessors and pass the application pointer on every call, for example to check deactivation, show a popup or load a shared image. I want one graphics services object per application that covers the image set, the display and popups. The resource-side image needs should move out of the graphics layer. This makes ownership and install/uninstall order clear.

Today CreateServices builds an AppImageServices first, gives it mDDInterface and registers it with SetImageAppServices. It then creates the SharedImageMap and ResourceManager on top of it, and only after that creates AppGraphicsServices and registers it separately. DeleteServices unregisters each one, but only if the global still points at it, and deletes them in turn. Callers such as GL3DInterface::PreDraw and FontData go through GetImageAppServices or GetGraphicsAppServices and pass mApp explicitly. That is the duplication I want gone. I'll fold the image set and display into AppGraphicsServices. Its own Install and Uninstall, the same pattern AppFileServices already follows, will handle global registration. This is better than keeping the compare-then-clear dance. A graphics object that knows its app also removes the app argument from calls like GetGraphicsServices().IsDeactivated() and Popup(message).

The shared-image map still needs something that makes and reads images for it. That becomes a separate, non-global AppResourceServices, owned as mResourceServices and handed to SharedImageMap. Order matters. Graphics must be installed first, because every image created afterward joins this app's set. On teardown, the resource services go before graphics is uninstalled and deleted. The header, GL3DInterface, FontData, the GL test environment and the ResourceManager test fixture have to follow the rename. Tests should confirm that images created after CreateServices belong to the app's set, and that DeleteServices leaves no graphics services installed. They should also check that PreDraw draws nothing while the app is deactivated.